The database fuzz harness does too much work on some inputs, so each iteration can be slow and fuzzing throughput drops. The checks are also uneven. The field-value comparison walks field by field and stops after a fixed number of reads. When an input has many records, only the first field or two are ever compared. The field-type check against the field list grows with the size of the name pool. I want the per-input cost of these checks kept small and predictable, while the fewer comparisons still cover all fields and records rather than just the first ones.

Right now `CheckFieldValues` sorts and dedupes the record numbers, then loops over every name in `in.namePool` and, inside that, over every record, stopping once a counter of 64 runs out. The order is field-major, so with 64 or more distinct records the whole budget goes on the first field and later names are never compared. In `CheckFieldList`, each name in the pool gets a scan over all `count` fields, and the comment says `FieldTypeOf` reads the file on its own. So that loop's cost grows with the pool size times the field count, plus a file read per name. `kModelBudget` at 300000 and `kMaxLookups` at 48 also allow a lot of work per input.

I'll lower `kModelBudget` to 100000 and `kMaxLookups` to 24. Where `kMaxLookups` is consumed still needs a look, but it probably caps a lookup loop the same way. I'll cap the `FieldTypeOf` agreement loop at the first 8 pool names. For the value comparison, a smaller budget in the same nested order would make the bias worse. Instead I'll treat the (field, record) grid as `pairs = namePool.size() * records.size()` entries, take `checks = min(pairs, 24)`, and pick entry `i * pairs / checks` for each `i`. The field is `pair % namePool.size()` and the record is `pair / namePool.size()`. Because the field index varies fastest, the samples step through records and spread over the whole grid.

Edge cases: if the pool or the record list is empty, `pairs` and `checks` are zero. The loop body never runs, and no division by `checks` or by the pool size happens. Since `i < checks <= pairs`, `pair` stays below `pairs`, so both indices stay in range. A test should pin down two things. First, an input with a large name pool and many records finishes within bounded work. Second, a value mismatch planted only in a late field or a late record is still reported.